In the Standard DLT645 editor, Save can write whatever text sits in the Communication Timeout, Collection Interval or a tab's slave address field. That includes values the field's validator only tolerates while typing ("-", an oversized number, "1,024", "12-34"). Bad values then end up in the device record. Save should refuse: warn once, name the offending field, keep the editor open and leave the record untouched. A valid value such as "-1" must still save normally. Separately, closing the editor while a name cell is being edited must not raise a name warning as the dialog goes away.

Today the line edits carry validators, but a validator only blocks keystrokes it calls invalid. It lets intermediate text stand, like a lone "-" or a number past the top. Text put in from a stored record is never validated at all. Save in the DLT645 dialog then probably copies these fields straight into the item's roles: Role::CommunicationTimeout, Role::CollectionInterval, and the slave address inside Role::PointTable. So nothing stops "9999999999" or "12-34" from being stored.

Rather than add ad hoc checks in each dialog, I want one shared check in Validators that every editor's Save runs first. It is confirmAcceptable, taking a list of Field entries, each a label the user knows plus the line edit. Empty fields and acceptable ones pass. The first field that is neither gets a single warning naming it, and Save returns without touching the record. The Modbus editor gets the same treatment and the same kind of test. Fixing the text up quietly would be worse: the user would never learn that the value changed. The warning deliberately leaves out the value itself, because a field may hold a password. A trailing ASCII or full-width colon is stripped from the label, so a form label like "Communication Timeout:" reads cleanly in the message.

"1,024" needs its own care. A plain QIntValidator in a locale with group separators may take it as a number, while the code that reads the value would not. So the numeric fields should use a Validators::integer built on the C locale with RejectGroupSeparator. "-1" must remain acceptable for both timeout and interval, since the test expects it to save. Whatever range those fields get has to include it.

The slave address sits in each tab rather than on the form. Its label has to be built from the tab title, so the first tab's field reads "DLT645-1 Slave Address". That lets the user tell which tab is meant.

There is a second, related trap at teardown. If a name cell's editor is open when the dialog is deleted, hiding it commits the text. That commit would run the duplicate-name check and pop a warning on a dialog that is half destroyed. The name check has to be skipped once the dialog is going away. I still need to look at where the dialog's destructor and the delegate's commit path meet to put the guard in the right place.

For tests I'm adding a data-driven saveRefusesUnacceptableField. Rows cover timeout and interval with "9999999999", "1,024", "-" and "-1", plus one address row with "12-34". For a bad value the test asserts that:
- the modal answerer saw exactly the expected warning for that field, with the text coming from a shared FieldCheckSupport header also used by the Modbus test;
- the record compares equal to its state before Save;
- no success message was logged;
- the same dock is still open.

For "-1" the test expects no warning, the role to hold the text, and the dock to be closed. openCellEditorAtTeardown names the first row "Energy", opens an editor on the second row, types the same duplicate name, deletes the dialog, and expects no messages.